The edit tests leave several gaps. Removal is checked for only a few kinds of entry. The defaults of most new entries are never pinned. A struct dropped onto an element is not checked for the alignment it receives. Drag data is not checked once its node is removed and a new node may take its place in memory. The tree also misses entries the model gains on its own, such as the predefined tUInt8 that the check adds when an enum type needs it. I want tests that pin all of this down, so later edits cannot quietly break removal, defaults, drops or tree/model agreement.

At present `AddsUniqueNames` checks only the last child of data_types, expecting "DataType_3". The enum type it adds names tUInt8, and the check then adds that predefined type to the model. The last-child comparison passes only when the tree does not show tUInt8, so it hides exactly the mismatch I am after. With the tree now filling in what the model holds, I want the whole list pinned: "DataType", "DataType_1", "DataType_3" and then "tUInt8", appended after the new node.

For removal I plan a data-driven `RemovesEachKind`. It covers base units, prefixes, units, streams, stream structs, enum types and values, stream meta types and properties. The fixture probably has no base units or prefixes, so the test adds them first through `AddNewNode`, which gives them the names "BaseUnit" and "UnitPrefix". A predefined name that a unit uses would come back with the next check, and these names do not. After removal the test checks several things. The node is gone by path. The parent has exactly one child fewer. The file is modified. Nothing reaches the console. In the data model only the removed entry is missing, together with what it contained: a removed stream takes "first" with it, an enum type takes "red", and a meta type takes "p". Everything else must still be there. A small map of name to presence with a `QVERIFY2` per entry names the failing entry directly.

`NewEntriesHaveTheirDefaults` adds one entry under each parent and reads the model back. The expected values are these:
- A base unit has an empty symbol and the description "Created with Quessa".
- A prefix has power 1.
- A data type is 8 bits, with no array size, unit, limits or default alignment.
- A struct type has version "1" and no elements.
- An element has type tUInt8, alignment 1 and little-endian byte order, with empty text attributes and no bit position. Its byte position belongs to the later refresh, so I leave it out.
- An enum type has one "element" with value "1", and the tree shows it.
- A property has type cString.
- A stream takes the first meta type, "meta", and the description "Generated by Quessa".
- A stream struct is named "New", is of the first struct type, and sits at byte 0.

The two descriptions differ. I pin each as it stands rather than unify them here.

For a struct dropped onto an element, the rule I want pinned is this. A struct without an alignment of its own aligns as the file's rule for the type says, which for "pair" gives 1 in this fixture. After `setAlignment(OptionalSize(4))`, the next copy, "pair_1", gets 4. I also check the "Alignment" row in the tree, and that a fresh `Validate` reports no problem naming "pair". The new elements must be consistent with the layout. The `SetBytePos` path probably matters here, since it now tells the layout watch to lay out again whatever holds the struct.

The stale-drop case is the subtle one. The drag data holds indexes. If it kept raw item pointers, a node created after the removal could land at the freed address and the drop would act on the wrong node. The test therefore removes "own" and adds "DataType" in the same category, then logs with `qInfo` whether the address was reused, since that is up to the allocator. What it asserts does not depend on reuse: the single index in `cQuessaMimeData` is invalid, `dropMimeData` refuses, the children are unchanged, the file stays unmodified and nothing is reported. I keep `mimeData`'s result in a `unique_ptr`, which needs `<memory>`, just as the name map needs `<map>`.

The slot list gains these tests, each placed beside its related tests. The broader check, that the tree shows what merges and copies from other files bring along, belongs in its own test of the tree following the model, not in these edit tests.